The test file keeps a helper that fills a result grid with a numbered URL list ("No.", "URL", "Latest visit"), but no test uses it anymore. The unused code should be dropped so the print tests stay lean and nothing suggests a scenario that is never exercised.

FillNumberedList sets the grid to entries + 1 rows. It writes the header cells "No.", "URL   " and "Latest visit" in row 0 and marks one fixed row. Each body row then gets its number, an example.com URL and a fixed timestamp. As far as I can tell, no remaining test in this file calls it. The tests that once built numbered lists this way have probably been rewritten or moved, so the helper is dead. With strict warnings on, an unused function in a test translation unit may also draw a compiler warning.

I could keep it for future tests, but an unused fixture drifts away from the grid API without anyone noticing. It is better to delete it and bring it back when a test needs it. Before deleting, I still need to search the project for other callers, in case another test file declares and uses it. Nothing new needs testing. The existing print tests just have to keep building and passing once the helper is gone.